The delivery benchmark reports the Exact Web insertion time only as the export's combined cut-and-insert time minus the separately timed cut. The two figures come from different runs, so the subtraction is loose and gets clamped at zero when the difference comes out negative. I want the insertion to have its own measured figure, like the cut already does. I also want the total line to show the sum of the individually timed stages, excluding the render, next to the existing figures. That way the "under 3 s" target can be judged against real per-stage numbers instead of a derived estimate.

Today `run` times the whole export, the render and the cut. The insert line then prints `std::max(0.0, cutAndInsert - cut)`. That mixes the cut run on its own with the cut done inside the export, so the result is not a real measurement of insertion. The clamp to zero shows that it can even go negative. The benchmark already re-runs the cut alone on the export's render, but nothing does the same for the insertion.

After the standalone cut succeeds, I will reset the simulated Resolve state with the same `sim` init call the benchmark uses, at 60 fps, 1920x1080 and start timecode 01:00:00:00. This matters because inserting into a timeline that already holds the export's clips would probably measure something different. Then I call `engine->runner().runResolvePython` with `exactWebInsertScript()` and arguments built by `resolveInsertArguments`. Those arguments are the rendered file path taken from `answer`, `renderStart`, the segments, the cut files from `files.value()` and an empty array. I use `ExactWebDelivery::kInsertTimeLimitSeconds` as the limit, wait with `runMainContextUntil` and time the call with `since`. This mirrors how the cut is measured, so the two figures are comparable. It also saves me from instrumenting the engine's internal export path.

If the runner fails or the answer lacks `success`, I print "insertion refused" and return false, as the cut does. A silent bad number would be worse than no number. The insert line keeps the export's combined figure in parentheses for comparison, now labelled as "during the export". The total line adds the sum of facts, Lottie files, Lottie insert, cut and insert. That sum leaves out the render and is what the target should be read against. The top comment needs a sentence explaining that the cut and the insertion are each run again alone.

Both scenarios pass through `run`, so the fallback path that renders and cuts all 20 blocks gets the same standalone insert. I should check that `resolveInsertArguments` accepts an empty array for the last parameter in that case. To verify, I will run `bench-deliver` and confirm that both scenarios finish and the insert figure is positive. The stage sum should come out close to "all but the render".